Loading a large XML data file uses noticeably more memory than it should. Today the whole file is read into a byte array, and the parser then builds its document from that array, so for a moment the file's text is held twice. The memory peak grows with the size of the file, and the data files can get large. The goal is for a regular file to be held in memory only once while it loads. Error messages for a missing file, for an unreadable file and for malformed XML must keep their current wording, including the line and column of a parse error.

Right now loadFromFile checks that the file exists, opens it, calls readAll into a QByteArray and passes that to parse. parse calls load_buffer with the data. load_buffer does not parse the caller's bytes directly. It works on a buffer it allocates itself, so while a file loads, both the QByteArray and pugi's buffer are alive. For a big file that means the peak is about twice the file size.

pugi offers load_buffer_inplace_own. It takes a block that was allocated with pugi's own allocation function and parses it in place. The document owns the block after that. So I get a block of the file's size from get_memory_allocation_function and read the file straight into it with f.read. That leaves one copy. I keep the existing readAll-and-parse path for sequential devices and for a size of zero or less, because there I can't trust the size in advance. If the allocation fails or the read returns fewer bytes than the size, I free the block with the matching deallocation function and throw the same "kann nicht gelesen werden" error. m_doc.reset() now runs once at the start, which takes the place of the resets in each error branch.

One catch is the error position. Parsing in place changes the text as it goes (entities are expanded, strings are terminated), so lineOf can't count lines in that buffer once the parse has failed. On a failure I reset the document, seek the file back to 0 and read it again only to work out the line and column. That second read happens only when the file is malformed, so the normal path stays at one copy. To keep the message identical on both paths, I move its construction out of parse into a [[noreturn]] helper, throwParseError. parse and the in-place path both call it.

Tests should check that a valid file loads with the same content as before. A malformed file has to report the same line and column as parsing the same bytes from a string does. An empty file needs to go through the fallback path without crashing. Missing and unreadable files should keep their messages.